The profile editor treats the settings as a loose JSON map. It reads each profile field by a string key, carries the password around as plain text from the settings to the form and back, and has to remember a separate save call after every change to the profiles or the active index. One forgotten call and a change is lost on restart. I want the editor to work with real profile records and a settings object that writes itself when changed. The password should stay protected everywhere except in the masked entry that shows it. Save failures must still be reported to the user.

Today every editor action goes through free helpers over the raw config. `profile_count`, `profile_at` and `profile_field_text(profile, "name")` read fields by string key. `replace_profile`, `append_profile`, `remove_profile` and `set_active_profile_index` all take the whole app. Each action that changes the profiles or the active index is followed by its own `save_config(app.config_data)`. The form's password goes in and out as an ordinary string. Nothing ties a change to its save. `switch_profile`, `add_new_profile`, `delete_current_profile` and `save_current_profile` each repeat the save by hand. A typo in a key would only show up at run time.

The settings object now offers typed access and a `change` that takes a function over the `ConfigRecord` and saves afterwards, with an optional error out-parameter. It also offers `set` for single settings like `settings::active_profile_index`. Judging by how the engine test harness builds `AppState`, the save goes through a function given to the state. That makes `change` the natural unit: each editor action becomes one edit and one save. I could keep calling `save_config` after direct edits, but that keeps the very gap I want to close.

Saving a profile: `save_current_profile` builds the form, wrapping the entry's text in `SecretText` at once, and builds the record with `profile_from_form`. It copies `record.name` before the record is moved into the `change` lambda. The name is still needed for the message after the save. The URL and remote folder entries are refreshed from the normalised record, as now. The error string from `change` drives the warning about a file that could not be written, so that report stays. Adding a profile does the append and the new active index in one `change`. Deleting first checks for one profile or fewer and warns. It asks for confirmation with the display name, then removes and steps the index back, to 0 when it was 0, in one `change`. `switch_profile` uses `set`. I expect `set` to save the way the old explicit call did, but that still needs a check, since the test "showing a profile stores nothing" must keep holding. Only switching itself should write.

Showing the password: `profile.password` is a `SecretText`. Its clear text is reached through `clear_text({})`, which probably takes an access token that only named code can build. I'll put the one legitimate reader in a small class, `SecretForPasswordEntry`, whose `show` hands the text to the masked entry. That keeps the single place where the password leaves its wrapper easy to find. The other fields are shown straight from the record's members.

Several helpers change with this. `correct_active_profile_index` now takes the settings object. `active_profile_index` reads from `record()`. The tabs loop over `profiles()` directly. Elsewhere `crawl_profile` takes a `ProfileRecord` and bails out early when `holds_text` fails for user name or password. The engine harness drops its `save_config` service in favour of the injected saver and gains `store` via `change_unsaved`. Any remaining caller of the old free helpers needs a look.

Tests should pin down several things. Saved profiles must read back equal to the sanitised record from the stored JSON, with the password reported only as empty or not. The other profile must stay untouched. The clear password must not appear in the file. Merely showing a profile must not rewrite the settings. An unnamed profile is saved as "WebDAV #2". A settings file that cannot be written yields the "Failed to save config" warning instead of success.